Reading a PPD file goes through a fixed 64 KB stack buffer and then appends each chunk into the output string, so every byte is copied twice. Large files also force repeated reallocation of the string. The whole file should be read into the string directly, and a failed read should leave nothing behind.

ReadWholeFile currently loops on read() into a 64 KB local array and appends each chunk to out. That means a second copy of every byte, and out grows by whatever strategy append uses. The caller in GetPPDToneInfo now reads the file once, before the writability checks, and hands the whole text, zero bytes included, to IsSupportedPpdText. So this read is on the main path, and PPDs can be large. I will fstat the descriptor. For a regular file with a positive size, I reserve size+1, but the loop still grows the string before the final read that returns 0, since less than 4096 bytes of room remain. Then I read straight into the string's spare capacity: resize to capacity, read into the tail, and trim back to what was filled.

When less than 4096 bytes of room remain, I grow to capacity*2+65536. That covers non-regular files and files that grow during the read. A negative n must not shrink the size below filled, so I clamp it to 0 before the resize. EINTR retries. Any other error now clears out, so the caller never sees partial data. Tests should cover an empty file, a file larger than the old buffer, embedded zero bytes surviving intact, and a read error leaving out empty.